The statistic chosen in the main window reaches the plan dialog as a bare 16-bit integer. Its meaning (1 t, 2 F, 3 two-tailed p, 4 one-tailed p) lives only in comments, so nothing stops an unknown code from passing through. The choice should travel as the typed statistic from the main window to the plan dialog's observation and status text.

PrepareFeuillePlan currently takes `std::int16_t choix` and hands it to `plan.setObservation`. RecalculePlan later passes `plan.choixStatistique()` to TexteEtatCalcul, which takes a `Statistique` plus a `Langue`. The main window's settings loading now yields a `Statistique` through StatistiqueDe, and the status-text functions now take `Statistique` and `Langue`. The old integer parameter is the remaining mismatch. I retype the parameter as `Statistique` rather than converting at the call site, so the dialog never holds a raw code again.

This header uses FeuillePlan and now needs the type as well, so I include the plan dialog header instead of the sheet header alone. I still need to check that it reaches FeuillePlan and Statistique. setObservation and choixStatistique on the sheet probably have to move to `Statistique` too, and every caller of PrepareFeuillePlan needs checking. A test should feed each statistic through the dialog with no observation and check that EtiObservation shows the matching TexteEtatCalcul wording in both languages.